After a configuration write succeeds with the delete-after-sync option on, the delete question opens on top of the success message. The key that closes the message can then answer the question and delete logs. The question should appear only after the message is closed, and only if a delete is still possible.

Today both families' onWriteAcknowledged show the success outcome and then call c.deleteLogs() straight away when showDeleteAfterSync is set. The success message is still open, so the delete question stacks over it. A keypress meant for the message can reach the question instead. I want the step deferred, not merged into the message dialog, because the same ordering problem can arise for any question that follows an outcome. So I'll add a Host hook, afterDialogsClosed, whose default runs the step at once. That keeps hosts without modal dialogs, and probably test fakes, unchanged. QtHost waits for the active modal QDialog's finished signal and checks again on the next event-loop turn, since another dialog may have opened meanwhile. The pending step is tied to a member QObject so it is dropped with the host. As a second guard, askYesNo gets No as both its default and escape button.

LinkController gets offerDeleteAfterWrite, which defers the work and calls deleteLogs only if canDelete() still holds when it runs. By then the link may be gone or busy. Both onWriteAcknowledged call sites switch to it. In startLoggerLog I'm also bringing the logger name into the new log, and showing a warning when takeLoggerNameIntoLog reports that part of it was lost. A test should use a fake host that holds the deferred step. It should check that no delete is asked until that step runs, and that nothing is asked once canDelete() has turned false.